When Audio trigger detection runs over a whole chunk before the hits are played out, the hit note's velocity comes from whatever is stored in the processor's hit amplitude at send time. That can be the wrong hit's level. Each hit note should carry the level of the hit it belongs to.

At the moment sendHitNote reads the member hitAmp to build the velocity through hitVelocity. That works when detection and sending happen in strict per-sample order. The chunked engine is different: it runs detection over the chunk first and then plays the spans between the samples where hits take effect. So hitAmp may be overwritten by a later detection in the same chunk, probably through takeHit, before the earlier hit's note goes out. The velocity would then belong to the wrong transient.

I give sendHitNote a level parameter so each caller passes the amplitude tied to its hit, and the function no longer depends on hitAmp. The note number, channel, note-off delay and sendLater handling stay as they are. Every caller still needs a look: the per-sample path can pass hitAmp, and the chunked path passes the level recorded with each hit. A test should compare the chunked engine with perSampleReference when two hits of different strength fall in one chunk and check that the velocities match.